The text outputs (trace, trace-print, dat, csv, phasors) are produced by code that lives with the command-line tools, yet the graph and interaction tests and the web renderer lean on it too. The step, request and format types sit under the tools namespace as well. This makes the core depend on tool code. The text rendering and its request types should belong to the interaction layer, so the window, tests and renderers share one home for them. Rendered output must stay byte-for-byte the same.

Right now this test builds `tools::Step` values through its `read` helper. It feeds a `tools::RenderRequest` with `tools::Format::kTracePrint` into `tools::headless_output` and then checks that the printed trace draws the reference curve with the printer's pen, derived from `print_magnification * 5.0`. The golden-trace test and the render process test make the same kind of calls, and so do the wasm renderer and `render_job`. `headless_output` only replays steps into a `HeadlessWindow`, formats the result and passes back the graph's error code. That makes it interaction logic, not tooling. So I'm moving it to the interaction layer as `interaction::text_output`, next to `replay`, `message_text` and the request types. The name `headless_output` doesn't fit well once it sits beside the window code. Leaving forwarding aliases in `tools` is an option, but they would keep the old dependency alive, so I'd rather update every caller.

In this test the work is mechanical. Swap the include for `interaction/text_outputs.h` and retype `read`, `save_after` and the request to the `interaction` names. The assertions stay as they are, because the trace-print format and the pen value must not change. The picture outputs and `output_file` remain in `tools`, and `render_job` pulls the moved names in with `using` declarations. I also have to check that the csv path reads the last sweep from the graph now that the sweep-watching target is gone. The existing golden traces and this printing check are what should pin down that the output is unchanged.